The store layer's row types and the MySQL row sink still use the old "Zel" names: the connection type and the node-version field of a session row. These should carry neutral, descriptive names consistent with the rest of the codebase, so readers aren't left guessing. Behaviour must not change.

Today the header declares NodeSessionRow with a zelVersion field and has MysqlRowSink take and hold a ZelMysql pointer. The rest of the project is being moved off the "Zel" prefix: the API header, the logger, node records and realtime entries all get neutral names. If these two names are left, the header mixes both vocabularies. I rename the field to nodeVersion and the connection type to MysqlConnection in the constructor and in the mysql_ member. The comment about texts from the node being any bytes still fits the field, so it stays. Changing only the names means no statement, escaping or ping behaviour moves.

Other code has to follow. The sink's constructor definition and UpdateNodeSession's escaping of the version field, the row tests (their Connect and InsertsSent helpers and SampleSession), the check command's PrintDbLock/CheckTables/PrintNode, and the loaders' RunLoadQuery all need the new names. I'll grep for any remaining zelVersion or ZelMysql. The existing tests, including the hostile-text session write, should pass unchanged apart from the renames. That is the evidence that nothing changed in behaviour. The log string "QueryAllZelNode" is output text, so I leave it alone.